On Windows, saving an edited file can end with the text lost. ReplaceFileW sometimes fails after it has already removed or renamed the original, reporting that it could not move the replacement into place. Today the save treats that as a plain write error and the temporary file holding the new text is cleaned up, so the user can end up with neither the old file nor the new one. The save should still put the new text under the file's name, or at least leave it on disk.

In SistemaWin32::GravarArquivo, when ReplaceFileW fails, the code looks at GetLastError. If SubstituirNaoServe says the error is not one where a plain move can stand in, it throws EWriteError. Otherwise it adds MOVEFILE_REPLACE_EXISTING and moves the temporary over the target. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are different from the other failures, because ReplaceFileW can return them after the original is already gone. Throwing then probably lets the temporary's guard delete the only copy of the text.

For those two codes I check the target with c_.GetFileAttributesW. I only act when the call returns INVALID_FILE_ATTRIBUTES and the error is ERROR_FILE_NOT_FOUND, so that any other reason for the failure does not count as "missing". In that case I call temporario.Entregue() first, so the temporary survives no matter what happens next. Then I try MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, since nothing should be there to replace. If the move works, I return. If it fails, I throw, but the hidden temporary stays behind. If the original still exists, I throw as before, because it is intact. I could have sent these codes through the existing fallback that replaces an existing file, but when the target is missing that fallback is the wrong move.

The test overrides ReplaceFileW so that it deletes the original and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, and it runs twice. In the first run the move succeeds, so the file holds the new C460 text and the folder holds only efd.txt. In the second run MoveFileExW fails with ERROR_ACCESS_DENIED, so GravarLinhas throws EWriteError. The folder must then contain a single file starting with ".efd.txt.dravo-", and that file must hold the full new text.